DBHelper has grown into one large class. Besides holding the connection, it also carries the nested all-or-nothing write helper (a transaction that holds the write gate, with a savepoint when nested), file copying and database switching, the file loaders, and the text-cleaning routine. Code that only needs to group a few writes has to reach through DBHelper's header for it. The write transaction should be its own top-level piece with its own header, so callers depend on it directly. The behaviour of every write must stay exactly as it is now.

In this file, every change to the include list opens a DBHelper::WriteTransaction on m_dBHelper. That covers create, adopt, addAll, add, remove and output. Each call checks the object with operator bool and does none of its work when the transaction could not begin, leaving the table unchanged. Then it commits at the end, and without commit the work is rolled back. The nested class lives inside DBHelper's header. So does a long list of loaders, copy and switch functions and cleaning helpers, and those are being moved out of DBHelper elsewhere.

The transaction class becomes a free class, WriteTransaction, with its own header, database/WriteTransaction.h. Here I only add that include and drop the DBHelper:: qualifier at each construction site. A type alias inside DBHelper would let the old spelling keep working. But it would leave DBHelper's header still owning the concept, which works against the split, so I rename the call sites instead. The constructor still takes the helper by reference, so each call passes *m_dBHelper as before. The early returns stay as they are: create and adopt return false, add and remove return countRows(), and output returns. That keeps each refused write a no-op.

The other users need the same edit. FilterFactory's create_unique_table, adoptTables and output_results change the same way. Pseudonymiser::saveSettings does too. The graph writer's std::optional member becomes std::optional<WriteTransaction>. The doc comment on IncludeList should name the new type. The bodies of the constructor, destructor, commit and release move into the new source file unchanged, and the build files probably need the new file listed. That still needs a look.

Tests should show that behaviour did not move. A refused write gate leaves the include list and tempResults unchanged. A nested transaction still uses a savepoint inside the outer one. Dropping a transaction without calling commit still rolls it back.